The screen grab copies every captured frame out of its single shared image into a fresh buffer before pushing it into the pipeline. That costs a full-frame copy at the capture rate for no reason. Frames should go downstream straight from shared memory, uncopied, and the stats should still account for every dropped frame.

Today the Grabber holds one shared image. Each tick, read() fills a caller's buffer with BGRx rows, so every frame is copied once from the segment into memory the pipeline owns. A frame is dropped and counted only when the pipeline already holds kQueuedFrames frames. To skip the copy, the buffer pushed into the appsrc has to wrap the segment itself. A single image cannot do that, because the server would overwrite pixels a queued frame still points at. So I am keeping a small pool of shared images, at most eight, each a shared_ptr to a SharedImage. A use_count of 1 means no buffer still holds the image, and grabShared can reuse it. Each buffer keeps its image mapped, even after the grab stops, because the destructor only runs shmdt once the last reference is gone. The XGetImage path still reads into a buffer we allocate.

This gives a second reason to drop a frame: every image is still held downstream. That frame is counted in framesDropped_ like the others. I am adding queueFull_ so the stats can still tell a full pipeline apart from a full pool, and the header comment needs updating to say so. A test should cover three things. Images are reused only once their buffers are released. A frame is dropped and counted when all eight are held. The segment outlives the capture while a frame still references it.